Today a field can only be tabulated on its own integer lattice, either the whole table or a box of it. Users who want values on an arbitrary regular grid, given a start and a step per axis, have to call Field::sample point by point, which is slow. They want a bulk `grid` call (optionally for a sub-box from index `first`) that fills such a grid with values bit-for-bit equal to what Field::sample gives at each coordinate.

Right now FieldTableFill::create builds its per-octave tables from integer divisors and a TableBox. Each octave is laid out on the octave's own lattice, with a SIMD fill when it can. An arbitrary start/step grid fits neither path, because its samples do not fall on lattice points. The octave table already has a general placed walk, PlacedFill, which takes per-axis AxisPoints. So I am adding OctaveTable::placed, which wraps that walk for octave k with caller-supplied places, and FieldTableFill::create_grid. For every octave and axis, create_grid computes x = start + (first + j) * step exactly as the docs state it, then places it with octave_coordinate and locate_on_axis, the same way Field::sample does, which is what keeps the bits identical. It also sets the block size and the per-run scratch the way create does.

The grid() wrapper checks the arguments before create_grid runs: the lengths, that no extent is zero, that the count does not overflow, and that both end coordinates pass expect_point. Checking the ends is enough because the coordinates along each axis are monotone. A field that is its own Instance needs a shortcut in fill, so the raw octave noise is returned the way sample returns it. Tests should compare the grid against Field::sample at every point, cover non-zero `first`, periodic fields, and Instance fields, and check the error order.